The C++ sources are formatted inconsistently. Some functions and calls wrap at a narrow width while nearby lines run much longer. Multi-line string literals, short if/else pairs and case labels are laid out differently from file to file. Because of this, running the formatter on any file produces unrelated churn, and reviews mix layout noise with real edits. I want the whole tree brought to one agreed layout so the formatter can be run, or checked, without changing anything. This is a layout-only change: every function, message text and calculation must behave exactly as it does now.

In the tax-calculation file, a few signatures are wrapped at a narrow column even though they need fewer lines within the wider limit used elsewhere. These are `effectiveRate`, `itemSubtotal` and the one-line body of `itemIpi`. The `startingWith` lambda in `cfopStatement` and the three-way "or" condition are wrapped the same way. `noteTotal` breaks its sum in a place the formatter would not choose. The refusal message in `taxRefusal` has its adjacent string literals aligned under the opening parenthesis, where the formatter wants them on their own indented lines.

None of this is a defect in behaviour. The cause is simply that the files were shaped by hand, or under an older narrower setting, and nothing enforces one layout. So I am not going to touch logic. I will run the agreed formatter settings across the sources and accept what they produce. I will not hand-tune individual lines. Hand edits would drift again and defeat the point of a check.

I am choosing a full reformat over fixing only the worst lines because partial cleanup leaves the formatter still wanting to rewrite every file. That is the churn I am trying to remove. The cost is one large, noisy change, so it should carry no functional edits at all. That keeps it easy to verify and to skip when reading history later.

The risky spots are the ones where layout and meaning sit close together, so I need to watch them. In `noteTotal` the parentheses around `totals.products + totals.ipiTax` and the order of the operands have to survive exactly. Decimal addition may depend on grouping for scale, and only the line break should move. Adjacent string literals such as the tax refusal message must keep their exact text, including the embedded newline and the accented characters. Only the breaks between the pieces should move. The `itemSubtotal` declaration in the header keeps its default argument for `discountPercent`, now on one line. In other files, collapsing short if/else pairs onto single lines must keep each branch attached to its condition. Splitting case labels from their returns must not introduce fallthrough. The large field-table initializer will partly expand to one element per line, which is ugly but harmless.

Besides this file, the header, the item entry code, the item view, the note field table and the file-error messages all get the same treatment in the same pass. The formatter settings themselves need to be committed alongside, so that anyone can reproduce the result. It is probably worth checking whether the build or CI can run the formatter in check mode. Then the layout stays consistent without relying on memory.

For testing, the existing unit tests should pass untouched. I will deliberately not adjust any expectations, since a needed change would mean I altered behaviour. The useful guard to pin down is a formatting check that fails when any source differs from the formatter's output. The calculation tests covering `itemSubtotal`, `itemDiscount`, `percentOf`, `noteTotal` and `taxRefusal`'s message text are what confirm the reflow did not disturb the arithmetic or the user-facing strings.